Every message the command handlers print, such as errors, manager details and listings, goes straight to a global output stream named OutFile. Because of that, output can't be pointed somewhere else, for example a capture buffer in tests or another stream chosen at run time. All handler output should go through one point that can be redirected, and the text itself should stay the same.

Today the SELECT MANAGER and SHOW MANAGER dispatchers write their messages with fputs and fprintf aimed directly at OutFile. These are the missing username and missing password errors, the manager IP address line, and the username and password status line. The same direct use of OutFile appears across the other handlers: the manager and cell checks, object listing, the library error reporter, interrupt reporting, time display, and the folder, host, cell and group handlers. With every call site bound to that global, nothing can change where output lands. I'll route all of them through a single accessor, ss_out(), that returns the current stream. I'm choosing that over reassigning OutFile in place, because an accessor gives one spot that can later take session or test overrides.

This should be a mechanical swap. Format strings, arguments and return codes stay exactly as they are, including the leading newlines and the "no " prefix logic for the password. The accessor probably has to return OutFile by default, so existing behaviour is unchanged. I still need to check for any remaining direct OutFile uses elsewhere. A test should redirect ss_out() to a memory stream, run SELECT MANAGER without a username, and confirm the exact error text is captured there and does not appear on the default stream. It should also check the SHOW MANAGER output both with and without a password.